Decoding a curve point from its y-coordinate needs the square root of a quotient. Today that costs a field inversion followed by a separate square root, which makes point reading and signature checks slower than they need to be. For the scalar field Fr, I want a way to get a root of u/v directly, without the inversion. It must agree with the existing root up to sign and report failure in exactly the same cases. It also needs a test that backs this up.

Right now read_var inverts d·y²+1 with inverse_var, multiplies by y²−1 and calls sqrt_var, so each decompression pays for a full inversion. The generic sqrt_ratio_var will keep that shape, but Fr gets its own specialization that folds 1/v into the exponentiation and takes the 2^28 part of the logarithm from compile-time window tables. Either root is acceptable to read_var, because the sign bit picks one afterwards. That is why the contract only promises "a root", and why the test must not require exact equality with sqrt_var.

The test has to pin down several things. First, the edge cases: v = 0 gives none, even when u = 0. Then u = 0 with nonzero v gives zero, and 7 over 1 and 1 over 7 give none. For random pairs, the result must exist exactly when sqrt_var(u·v⁻¹) does. It must square back to u when multiplied by v, and it must equal the reference or its negation. Plain random u probably gives residues and non-residues in roughly equal numbers. Setting u = w²·v guarantees a residue. Setting u = w^t·v, with t the odd part of r − 1, makes u/v an element of 2-power order, which drives the windowed logarithm into its deepest windows. Together these should comfortably exceed 70 residues across the 120 iterations, so the check on that count guards against the mix silently degenerating.